The portion walk can only report the review day before its own next study day. Callers that already know a later study day, such as schedules that start partway through, also need the review days before that day and the first study day from any given day.

Right now `reviewDayBeforeStudy` computes the next study day itself, through the private `nextStudyDay(m_dayNumber)`. It then scans from `m_dayNumber` up to that day, and no further than `kLastDayNumber`, for a review day that is not kept free. When it finds one it moves the walk to the day after. A caller cannot give it a later target, and cannot ask where the next study day falls from an arbitrary day.

I'll split the scan into a public `reviewDayBefore(day)` and have `reviewDayBeforeStudy` call it with the computed study day, so its behaviour stays the same. I'll also rename `nextStudyDay` to `studyDayFrom` and make it public, keeping it const. The new name fits better because the search starts at `from` itself, so it means "on or after". It keeps the kept-free handling and the seven-day fallback for a mask with no study days. The header comment promises that once no review day is left, the walk stands at `day`. I still need to check that the rest of the function sets `m_dayNumber` that way. Tests should cover four things: `reviewDayBeforeStudy` unchanged, review days before a study day several weeks ahead, a festival-free review day skipped, and `studyDayFrom` returning its argument when that is a study day.